When the put-back of a kept copy fails because the rename is refused, the copy left for the user ends up with the earlier file's access, for example a readable 0644, instead of staying its saver's alone. A copy that is still a kept copy should keep the private owner and mode it had before the attempt, however open the earlier file was.

In `KeptCopy::putBack` a copied member's kept file is opened by name, checked against `device_` and `inode_`, and handed the earlier file's access through `back.giveTo(fd)` before the rename. The descriptor is then closed, so when `std::rename` fails the copy stays in place with the target's owner and bits. It is still a leftover kept copy named in the error message, yet now as open as the earlier file was. I keep the descriptor open across the rename and take the `fstat` result in `kept` before giving access. If the rename fails, I `fchown` and `fchmod` back to `kept`'s owner and `st_mode & 07777`, ignoring their results, and close only afterwards. I save `errno` from the rename and restore it after the cleanup so the caller still reports the real rename error. A failed identity check closes the descriptor at once and sets it to -1, so nothing is given and nothing is restored.

The test in `AMemberTheHostLeftAsItWasNeedsNoPutBack` should make the earlier file 0644. Then, in the case where the copy is kept, it should take the copy's path out of the error message and check that its mode is exactly 0600.